The registry-line checker flags J0 entries whose key is empty, but keys made only of backslashes, such as "\" or "\\", probably slip past or get a different finding. Such a key still names the hive root and should be reported as an empty key error.

Today a J0 line like "J0,2,,", with nothing in the key field, yields j-empty-key at error severity. The neighbouring cases include one where the key ends in a separator ("u\\") and is flagged as a system key, so a trailing separator already seems to be handled somewhere. A key of only separators probably comes out of that handling as either an empty string the check never looks at again, or a broad or system key. Either way the finding is wrong, because deleting or writing at "\" is the same as targeting the root.

I plan to strip or collapse separators before the emptiness test, so any key with no real segment counts as empty. That is cleaner than adding one more special string comparison. The table test should cover a lone backslash and a doubled one, and also a value name next to the key, so the value field cannot hide the empty key. Each case should expect j-empty-key, kError, on line 1.